The simulated USB instrument always lets IRP_MN_START_DEVICE succeed at the bus. That leaves no way to test how the driver behaves when the lower stack refuses to start the device. Tests need to be able to make the bus fail the start request with a chosen status.

Right now SimulatedInstrument::Dispatch passes every request that is not IRP_MJ_INTERNAL_DEVICE_CONTROL to AnswerAsBus. A PnP start therefore always gets the bus's normal answer, and the driver's error path for a failed start can't be exercised. I want a setter that tests call before plugging the device in. I'll store the status in a member that defaults to STATUS_SUCCESS, so existing tests keep their behaviour. I'll guard it with lock_, the way the other state is guarded.

In Dispatch, I intercept only IRP_MJ_PNP with IRP_MN_START_DEVICE. I read the status under the lock and release the lock before completing the IRP. If the status is a failure, I complete the IRP with that status and return it. A success still goes through AnswerAsBus. I'm not making a general PnP override, because start is the only request I need to control.

A failed start probably leaves the device still attached to the stack. So the test fixture's Unload has to detach from the lower device before DeleteThis. A test should pin down that a failed start propagates the chosen status and that nothing leaks afterwards.